The main window misbehaves in several small ways during a run. When the module stops answering, nothing shows it until the reply time-out ends the read. A module that fails over and over fills the log with identical lines and pushes useful history out. A long run status is elided to make room for the decoder link, when the link should give way. The polar diagram draws fill values when only the other block has been read. A recording cut off mid-row gives no warning. An exported trend title can describe a span the picture no longer shows. Recordings can be opened mid-run. All of this should be fixed.

Today `FormResize` places the caption and link pair first, centred or pushed to the right, and the run status gets whatever is left of `left`. A long status is therefore cut while the link keeps its full width. I want the opposite priority. The status asks for its measured width plus a margin. The remaining room decides first whether the caption fits beside the full link, then how far the link can shrink with middle elision. Below a minimum width, `kShortestLink`, a shortened link is dropped, because a stub says nothing. Since the link's text can now be elided, clicking it has to open the full address, so the event filter reads `accessibleName()` instead of `text()`. I still need to check that the accessible name is set to the full link wherever the label is built.

For silence, the only signal now is `BlockFailed`, which fires only once the reply time-out expires. I'll keep a `QElapsedTimer` that restarts on every read, good or failed, and when a run starts. A 500 ms `QTimer` compares the elapsed time with twice the poll delay plus a grace of one second. Once that is exceeded, the status shows the run waiting, with whole seconds of silence, and every block is marked stale. Measuring against the poll delay, rather than a fixed number, keeps slow-polling setups from tripping it. The timer starts in `SetRunningControls` and stops in `RestoreIdleControls`, so an idle window never claims to wait. The status object needs a waiting state for this, and I need to check that the next good read clears it. When the port fails and a stop is requested, the read that was in flight also failed, so that path counts a read failure before marking the run failed.

The log collapses a line that repeats the previous message. The last row is rewritten with the current time and a count, the time the repeats began, and the connection in use. That connection is either host and port, or the short serial name with its address. The debug stream still gets every line, so nothing is lost for diagnosis. The remembered last message is cleared when a run starts, because the list is cleared too, which the `count() > 0` guard also covers.

In `RefreshDisplay` the polar diagram is fed after the phase-value grid. If the session has read some block but not the one holding `VoltageL1`, those values are only the fill value, so the diagram is skipped then. Before any block has been read it is still fed as before. This needs `ModuleSession::WasRead`, read under the session's mutex.

Opening a recording while a run is active is refused outright, using the Stop action's enabled state as the running flag. `RecordedRun::Read` now names a trailing row that was cut off, for example by a file read while still being written or a full disk. The form warns with that text and keeps the rows that loaded. `TabExport::SaveTrend` now takes the title as a function evaluated after its dialogs, because a running trend moves while the file chooser and the CSV question are open. The trend tab is also told when polling starts and stops.

Tests should pin down a few things. The title must come from the chart's range at the moment the picture is saved, not when the call starts. A recording cut at several points inside its last row must load the earlier rows and report the cut line, while an uncut file reports nothing. The layout thresholds and the log collapsing are easier to check by hand, though a log test counting a single row after repeated identical messages would be cheap.